The importer cannot read back a dictionary in klavedo's own output layout. That layout is a title line, then entries whose head lines are exactly three spaces followed by a word, each with body lines up to the next head. Such a file is usually named .txt, and today it is taken for a tab-separated glossary; under any other name it is rejected as not a dictionary. I want these files recognised as a source in their own right and read into entries. They should also be readable when they are not UTF-8, in the encoding the user names, so that earlier output can be re-imported or merged with other sources.

Right now the source header knows four kinds: dictd, StarDict, tab-separated and DSL. FindSource sends any .tsv or .txt to the tab-separated reader, and it rejects other names unless a dictd or StarDict companion or a DSL is found. Nothing tells a layout file apart by name. So I need a new kind alongside the others, SOURCE_LAYOUT, and a reader with the same shape as the rest: ReadLayout taking a path, ImportOptions, the Dictionary and a Problem. ReadSource dispatches to it with names->main.

Detection has to work from content. The other file will peek at the start of the file and require a non-blank first line with no TAB, followed by a head line. A glossary cannot begin that way, because its first line with words carries a TAB. This check runs before the .txt fallback to tab-separated, and again as a last resort for unnamed paths. The head-line test therefore needs to be shared, so I declare IsLayoutHeadLine here: exactly three spaces, then a word. I also declare ReadLayoutBytes, which works on bytes already in memory, probably so both a file read and other callers can use one parser.

The comment on FindSource should say that a .txt can be a layout file too. The reader comment should say that non-UTF-8 text is read in options->encoding when the user names one. Tests should pin down several things. A layout .txt must be detected while a real TSV .txt is not. Two spaces or four spaces before the word must not count as a head line. A title containing a TAB must be refused. A file with only a title line must not count.